The source no longer matches the project's formatting style. Lines run past the column limit, trailing comments are misaligned, and some short functions are split needlessly. Every touched file should come out exactly as the formatter produces it. That keeps a format check clean and stops later changes from picking up unrelated whitespace noise.

In this test file, the wide-screen render test checks four x positions (0, 239, 1680, 1919) against three y positions (0, 540, 1079). It puts the inner loop and its EXPECT_EQ on one line, along with the streamed coordinates. That line runs past the column limit the formatter enforces. The fix is purely mechanical. I break the inner for loop so its body sits on its own indented line. The assertion, its message and the loop bounds stay the same, so behaviour does not change.

I reformat everything the formatter would touch instead of hand-editing this one spot, so the whole tree stays consistent. Elsewhere that means realigning trailing comments in struct members and test tables, joining one-line accessors such as designX and designY, and rewrapping long calls and conditions. No new test is needed. The existing tests should pass unchanged, and a format check over the tree should then report nothing.